Windows with a fixed size (the picture window among them) are held at their size on Wayland by mapping them again whenever they get maximised or a similar state. Mapping again moves them to wherever the compositor puts new windows. The same happens when a shown window is brought forward after a second click on the thumbnail. On compositors such as mutter and sway, a click on the maximise button or on the thumbnail therefore makes the window jump away from where the learner put it. Wanted: the window keeps both its size and its place, on weston 10, mutter and sway alike.

Today FixedSizeHolder filters events on the top-level widget. On Show it clears the resizing states. When a WindowStateChange brings one of kResizingStates, and no restore is pending and the window was not just mapped, it queues restore, which probably maps the window again. bringForward on Wayland always calls mapAgain for a window that is shown already. Both paths cost the window its position. That is acceptable on weston, which offers no activation protocol, but it is needless where the compositor can do better.

The state usually comes from Qt's own title bar. The title bar sets the state on the QWindow, and the QWindow asks the desktop for it and reports the change at once, before any answer can arrive. So the request can be withdrawn right there. I connect to QWindow::windowStateChanged on the window handle and take the state back in takeBack. On Wayland I first try withdrawResizingStates from the Wayland shell helpers, then clear the states on the handle. If withdrawing fails, I return and leave the case to the existing remap path once the desktop answers. A state the desktop granted arrives by the same signal and goes back with Qt's own request. I hook the handle on every Show, because the handle can change, and I connect only when it differs from watched_. Show also calls watchWaylandInput, probably so that the last press is known for activation later.

Edge cases. My own clearing fires the signal again, but with no resizing state asked it returns at once. A compositor that keeps granting the state would start a request war. So insisted() counts take-backs inside a one-second window and gives up after 20, which is more than anyone clicks the maximise button. It counts only when a resizing state is actually asked. The justMapped guard for phone-like desktops stays as it is. For bringing forward, I try activateByLastPress first, which uses xdg_activation_v1 where mutter or KWin offer it, and fall back to mapAgain otherwise. The header comment on bringForward needs updating to say this.

The Wayland tests need to run under several compositors. I would check that a maximise request neither resizes the window nor ends the program, and that a second thumbnail click brings the picture window forward. Ideally the tests also check that the window stays in place. Clicking tests are probably reliable only under weston, where the X pointer maps exactly; under nested mutter and sway they should skip.